The indexer hands Tracker only one batch at a time. The next batch is built while Tracker writes, but it is not sent until this thread has heard that the first one finished. Tracker therefore sits idle between batches. I want Tracker to be able to start on the next batch as soon as the current one ends. The order of changes must still hold when Tracker refuses a batch: a later change to the same folder must not be overwritten by the retry of an older one. The test for refused batches should cover both cases.

Today `startNextQuery` sends only when `busy` is false. One batch sits in `inFlight`, and `prepared` is built behind it. When the answer arrives, `onQueryExecuted` clears `busy` and the cycle moves on. If Tracker refuses the batch, whatever was prepared behind it is pushed to the front of `retries`, so it goes after the split-up retries. `refusedObjectIsLeftOutAlone` checks that path with three folders. The middle one is squatted with another name written straight into Tracker. The test expects a single "left out of the mirror" warning for that folder and expects Tracker to hold only "First" and "Last".

The cost is the round trip. Tracker finishes a batch, the result travels back to this thread, and only then is the next batch handed over. I want up to two batches handed to Tracker: the one it writes and one queued behind it. So `inFlight` and `busy` become a `std::deque<Batch> sent`. `send` pushes onto it. `onQueryExecuted` pops the front, because Tracker answers in the order it was asked. `prepareNext` builds only while fewer than two are sent, and it hands the prepared batch over at once when exactly one is out.

The catch is refusal. A queued batch is already in Tracker's hands, so I cannot pull it back and put it behind the retries the way `prepared` is today. Its changes land before the retries of the refused batch. That is harmless when the two batches touch different objects. It is wrong when both touch the same one: a rename queued behind a refused batch would be overwritten by the retry that writes the older name. I could always queue and try to repair afterwards, but nothing can undo what Tracker has already written. Never queueing keeps today's idle gap. So I add a static `mayFollow` that refuses to queue when the batches share any (kind, id). It also refuses when either batch carries a `newStoreIdentity`, since a batch that empties the mirror for a new store should go alone. A batch that is not allowed to follow stays in `prepared` and keeps today's behaviour.

The edge cases to check are these. A refused front batch still moves `prepared` into `retries`, while the queued one is answered next, in order. `prepareNext` must not build while retries are pending. The comment in `onQueryExecuted` should say that what was queued touches other objects and goes first. The header comment for `startNextQuery` should now say that at most two batches are built and not yet answered.

The test becomes data-driven with three rows: nothing following, another folder added, and a rename of the first folder. The second notification has to happen right after `addFolders`, before `waitUntilDrained`, so that it reaches the indexer before Tracker has answered. Each row takes a name prefix from its expected names ("A ", "B ", "C "), uses it for its folders and the squatter, and reads back with a STRSTARTS filter. That way the rows do not see each other's folders left in Tracker.

Besides the single warning, each row compares the leading recorded milestones to an expected sequence. In the add row, a second queued entry appears before the failure, and all three names end up stored. In the rename row the order differs: the failure is recorded before the last start, which pins down that the rename was held back. Only "C Last" and "C Renamed" remain, so the newer name wins over the retried older one.